Today a formula that calls a function the engine does not compute, such as IFNA, ISODD or QUARTILE, is stored without complaint. It then shows #NAME? when evaluated. Worse, if it is wrapped in IFERROR, that #NAME? silently becomes a plausible-looking answer. Such formulas should be refused when they are stored, with a clear message naming the function. Where the engine has a near equivalent, the message should say what to write instead. Calls to names bound by LET or LAMBDA must still be accepted. Callers also need a way to tell this refusal apart from other errors and recover the name.

Right now an unknown function call gets no handler. Nothing stops the formula from being saved, and the failure only appears at evaluation as #NAME?. The danger is IFERROR: `IFERROR(IFNA(A1,0),"")` looks fine and gives a wrong value. I want a check over the parsed expression that finds the first call with arguments, no handler, and a name not bound by LET or LAMBDA. This works like the way the formula text is already checked before storing. I'll expose it as `uncallable_name` next to the LET/LAMBDA code, because binding is what decides whether a name is callable.

The walk recurses through Binary and Neg and into Func arguments, keeping a stack of bound names. For LET, each name comes into scope only for the values after its own and for the result. So I visit the value at i+1 first, then push the identifier at i, and the trailing odd argument is the result. For LAMBDA, every argument but the last is a parameter, all in scope for the body. After each Func I truncate the stack back to its outer size, so bindings don't leak into siblings. A bare identifier has empty args, so it never counts as a call; only calls with arguments are flagged. That also keeps `#REF!` and plain names out of it. I stop at the first hit, because one name is enough for the message.

Another approach would be to map unknown functions to a #NAME? value at parse time. But then IFERROR would still swallow the error, so refusing at store time is the right place. A single message format, "Function '{}' is not supported in formulas", keeps things consistent. I'll add an optional hint after a colon. When the caller gives no hint, I look it up in a small table of near equivalents: IFNA to IFERROR, RANK.EQ to RANK, ISODD/ISEVEN to MOD, and QUARTILE/QUARTILE.INC to PERCENTILE(range, quart / 4). A hint from the caller takes precedence.

Callers further up probably carry only the message string. So I also need `uncallable_in_message`, which checks that the message starts with "Function '", reads up to the next quote, and confirms that "' is not supported in formulas" follows. Otherwise it returns none. A function name with a quote in it would break this, but real function names don't contain one. The header needs `<optional>` and `<string>`. The store path that calls this check still needs a look, to be sure it runs the check and reports the message.

Tests should cover several cases. IFNA should be refused with its IFERROR hint. An unknown name with no table entry should give the bare message. `LET(f, LAMBDA(x, x*2), f(3))` should be accepted. A LET name used before its own binding, as in an earlier value, should be refused. A LAMBDA parameter called inside the body should pass, but the same name outside the LAMBDA should not. IFERROR around an unknown call should still be refused. The name should round-trip through `uncallable_in_message`, and unrelated messages should give none. An explicit hint should override the table entry.